Unrendering a long file is slow because every line goes through the source search on one thread, one line at a time. I want the unrender command to convert lines on two threads when the input is large enough for that to help. The output must be byte for byte what it is today. Each "no source renders to this" report and each code page problem must still be printed once, in input line order, with the right line and column. The exit status must still reflect every report. Large inputs should finish sooner without changing what users see.

Today `runUnrender` builds one `LineUnrenderer` and hands `convertLines` a `std::function` that calls it for each line. `convertLines` is a streaming loop. It reads a line, checks the prefix, calls the converter, and appends through `BlockWriter::appendAny`. The unrenderer writes its reports straight to `io_.err` with `fprintf`, and it calls `reportUnconvertible` when the code page cannot express a source. It also holds a raw `TextEncoding*`, a reusable `glyphs_` buffer and one `Unrenderer`. All of that is per-instance state, so one instance cannot serve two threads. Writing to stderr as lines are converted would also print messages out of order once two halves run at the same time.

My plan is to read lines into batches of `kBatchLines` (twice `kSharedWorkRecords`). I split each batch in half and run the back half on a `HelperThread` while the calling thread converts the front half. Each half collects its output and its notes into separate strings, and I write front then back, output first and notes after. That keeps both streams in input order without locks. Locking stderr instead would keep each message whole but not in order, and sharing one converter would mean guarding its buffers and the encoding, whose conversion keeps state. So the converter becomes an interface, `LineConverter`, whose `convert` takes a `notes` string. `runUnrender` opens the encoding twice and builds two `LineUnrenderer`s, each owning its encoding through a `unique_ptr` and no longer holding `CommandIo`. The exit code adds `first.reported()` and `second.reported()`.

Reports now become text. `report` keeps its column math, `place.start + inPart + 1` with the reversed adjustment, and its "(the search gave up)" suffix. The unconvertible case builds `name:line:column: problem`. I still need to check that this matches what `reportUnconvertible` printed, so that messages do not change for users or for tests that compare stderr.

The prefix logic has to be shared. I merge `startsWith` and `renderedPartStart` into a public `findRenderedPart`, and `renderLines` uses it too, so rendering and conversion agree on where the part starts. `LinePlace` and the old `std::function` alias move out of the render loop header, and the old `convertLines` with `appendAny` goes away. I should check whether anything else used that alias or the old signature. The new `convertLines` takes a separate notes stream.

There are several edge cases. When `second` is null, or the helper does not start, `helper.started()` is false and the first converter takes the whole batch. An empty input reads no lines and writes nothing but the flush. A read error in the middle of a batch still converts and writes the lines already gathered, then returns `ReadFailed` at the line after them. A write failure now reports the batch's first line rather than the exact line. That is coarser, but still true under the header's promise that earlier lines are written. Line numbers advance by batch size, so the second half's `LinePlace` uses `firstLine + k` with the batch index. Failed writes to the notes stream are ignored, as the old `fprintf` calls were. Memory grows to a batch's worth of lines plus converted output, which I accept.

Tests should pin down a few things. Output must be identical to a single-threaded run on inputs longer than one batch and across batch edges. Reports from both halves and from later batches must appear in line order with correct line and column numbers, including right-to-left input and lines without the prefix. The exit code must signal reports found only in the second half. With `--encoding`, unconvertible lines in either half must be reported and convertible ones converted.